The settings tests duplicate what other tests already cover. One of them checks the exact order in which MidiSettings::Write stores its three values, and another checks the padded channel labels directly. Both tie the suite to implementation details that user-facing tests elsewhere can check better. Trim this file so it keeps only what the settings rules alone can show: that stored choices are read back with safe defaults when values are missing or malformed.

The MidiSettings test currently does two jobs. It reads from an empty MemorySettingsStore and expects empty ports and channel 0, then checks that bad SystemChannel strings ("16", "-1", "abc", "", "3x", "1e1") fall back to 0 and that " 9 " parses as 9. Before that it writes {"In", "Out", 15} and asserts the exact sequence of store writes: SystemChannel, then ZelIn, then ZelOut. The write order is an incidental detail, and the round trip through a real store is already covered by the QSettingsStore test, which expects the resulting file contents. The separate ChannelLabel test checks " 1", " 9", "10" and "16". The startup test can cover that from the user's side by asserting that the ComboSystemChannel box lists " 1" through "16".

So I am dropping the write-order block and renaming the test to StoredChoicesAreReadWithSafeDefaults, keeping all the default and parsing cases as they are. I am removing the ChannelLabel test because the combo box items pin the same padding through a real widget. That is more meaningful than calling the helper directly, so I am not keeping both. The edge cases that matter stay in place: the out-of-range values 16 and -1, trailing junk, exponent notation, the empty string, and surrounding whitespace.